Calling Describe on a TzvUnit or TzvMeasurement only reaches the unit-file form that takes a stream. The Describe overloads that come with the TzvEventObject base are not available through these derived types. Callers should be able to use both the base forms and the specific form on units and measurements.

TzvUnit and TzvMeasurement each declare their own Describe(std::ostream&) const, writing the units-file form: the "Name:mm Factor:1000 Pre:0 Post:0" line for a unit, and the "Unit:" line plus one "Name:" line per unit for a measurement. C++ name lookup stops at the first scope that declares a name. So these declarations hide every Describe that TzvEventObject declares. A call on a TzvUnit or TzvMeasurement either fails to compile or picks the stream overload when the caller meant a base one.

The smallest fix is a using-declaration of TzvEventObject::Describe in each class. That brings the base overloads back into overload resolution and leaves the stream version as it is. Renaming the derived methods would break existing units-file callers, and forwarding wrappers would duplicate every base signature. One thing still needs a look: whether the base has a Describe(std::ostream&) const of its own, virtual or not. If it does, the derived one overrides or hides just that signature, which is fine. A test should call a base Describe form on both types, and check that the stream form still writes the unit-file text.